Opening a GRIB file through our GDAL dataset wrapper lets the GRIB driver hold on to every band it has decoded until the dataset closes, by default up to 100 MB. A GDAL block cache also keeps a second copy of each band read. We read each band once, so memory should stay near one decoded band at a time. Rereading a band, in any order, must still return that band's own values, and a GRIB_CACHEMAX the caller has set must be respected.

Today Dataset::open calls GDALOpen with no GRIB setting, so the driver's decoded-band cache grows with every band until close. read_band_f64 reads through GDALRasterIO, and the band's blocks then stay in GDAL's block cache as a duplicate of the vector we return. I want to set GRIB_CACHEMAX to "0" only around GDALOpen, using a thread-local CPLConfigOptionSetter that does not override a value the caller configured. That beats setting a process-wide config option, which would leak into unrelated code and other threads. After each read I flush the band's raster cache with GDALFlushRasterCache. The blocks are clean, so nothing is lost.

The risk is that, with one decoded band held at a time, a band read again after others comes back stale or wrong. The test reads three GRIB bands, first checks that band 1 and band 3 actually differ, then rereads in the order 3, 1, 3, 2, 1 and expects exact equality with the first values. It also checks that GRIB_CACHEMAX is unset after open, so the setting does not outlive the call. That needs cpl_conv.h in the test, and probably a three-band GRIB2 fixture.